The summary report and the user guide each build their print fonts with their own private helper. The two helpers are near copies: same family list, style hint, point size and no-shaping strategy, which keeps ligatures such as "ff" from turning into one odd character in a PDF's text. If one copy drifts, the two documents will print differently and the ligature guard could be lost in one of them. Font setup for printed output should live in one shared place that both documents use.

The report renderer has a `reportFont` helper that takes families, a style hint, a point size and a bool for bold. The user guide's `guideFont` takes the same first three, then a `QFont::Weight` and an optional italic flag. Both set `QFont::PreferNoShaping` for the same ligature reason, and each carries its own comment about it. The logic is duplicated, and only the way weight is passed and the guide's italic flag differ.

I am moving this into a shared `printFont` declared in `PrintFont.h`, with the wider signature: families, hint, points, an optional weight, and an optional italic. The guide's form is the better base because a weight covers the report's bool. The report's calls then become simple. The body font leaves out the weight and falls back to the default, which should probably be `QFont::Normal`. The title and footer fonts pass `QFont::Bold`. Keeping the report's bool would have forced the guide to lose real weights and italics, so widening the shared function is the right direction. The guide's `sansFont` and `serifFont` keep their arguments and only swap the function name.

One edge case is that `setBold(true)` and `setWeight(QFont::Bold)` should give the same font, so the report's title and footer should look as they did. The new file needs to be added to the build. A test should check that `printFont` returns a font with the given families, hint, size, weight and italic, with the style strategy set to `PreferNoShaping`. It should also check that the report body font is not bold while the title and footer fonts are.